When the clipboard refuses a bitmap or palette during a PNG copy, the handle is freed in a hand-written error path, which is easy to get wrong or double-free. Ownership should stay clear until the clipboard actually takes the handle. Code that only hands a handle off should not have to manage its cleanup.

Today TPngClipboard::Copy calls Release() on its gdi::Bitmap and gdi::Palette wrappers and passes raw HBITMAP/HPALETTE values to Clipboard::SetBitmap and SetPalette. Those functions call DeleteObject themselves when SetClipboardData fails. So for a moment nothing owns the handle, and the cleanup is duplicated by hand. The CF_UNICODETEXT path has the same pattern, with GlobalFree inside Put and CopyToGlobal. I am changing SetBitmap and SetPalette to take the gdi wrappers by value. Each tries SetClipboardData with Get() and calls Release() only after success. On failure it throws and the wrapper's destructor deletes the handle. Put takes a GlobalMemory, and CopyToGlobal returns one, so the GlobalLock failure path cleans up as well.

The caller then just std::moves its wrappers in. After the move, paletteOnClipboard is tested before it is moved, so that order still holds. The header now needs the Gdi include, and its comment states the new ownership rule. Any other callers of SetBitmap or SetPalette probably need the same update. A test should force SetClipboardData to fail and check that the handle is freed exactly once. It should also check that after success the wrapper no longer deletes the handle.